The clean tool needs tests proving it honours the exclusions in the user's settings. Today these tests never check what happens when a planned item matches an excluded pattern or sits in an excluded folder, or when a planned folder holds a partial download. The settings can change after a scan, so the clean itself must refuse excluded items and report "excluded from clean-ups; left alone". A folder must also keep whatever excluded item it holds, with "what is excluded from clean-ups inside was kept". Without this, a stale report could delete files the user asked to protect.

The planFaults table already drives the clean tool through a set of refusals: items outside the roots, items without an inode, inodes too large for JSON numbers to hold exactly, read-only folders, and others. Each row gives the planned items, the items expected to be credited, and the exact message the tool should print. Exclusions are a new kind of refusal and should go into this same table. That way they run through the same fixture, report and plan path, and the same checks on what remains on disk. I'll add three faults: ExcludedItem, InExcludedFolder and FolderHoldingPartialDownload.

Exclusions live in the defaults file under the DeleteData record as excludedFolders and excludedPatterns. The scan test writes exactly that shape. The key case is a user who adds an exclusion after the scan, so the report still lists the item and only the clean stage can catch it. I'll write a small helper, addExclusions. It reads the seeded defaults file, merges the two arrays into DeleteData without dropping anything else stored there, and writes it back. The fault switch calls it after the report and plan exist. It uses the pattern "notes.*" for the item case and the absolute path of "unpacked" for the folder case. This is the same kind of absolute path the scan test hands to excludedFolders.

For ExcludedItem I plan notes.txt and photo.jpg. Only photo.jpg should be credited and gone, and notes.txt should draw the new message. InExcludedFolder does the same with unpacked/song.flac. This tests that a folder exclusion reaches items below the folder, not just the folder entry itself.

The partial-download case is the trickiest. Partial downloads look excluded by default: the scan test leaves out .part and .crdownload files with no user pattern at all. So I create unpacked/film.mkv.part before the scan. The scan won't list it, but the folder is still listed and can be planned. Deleting "unpacked" must leave the .part file in place, and the tool should explain that excluded contents were kept. Afterwards I'll assert the file still holds its 4000 'f' bytes.

The tally needs care here. creditedTally works out what song.flac would free in its own types. When the whole folder is the planned item, the freed bytes should instead land on the folder's type, index 4 in the tally, which is probably the folders category. So I start from kSeed and move every type's gain over the seed onto index 4. I make expected non-const for this one adjustment. The .part file appears in no report, so it adds nothing to the count. That matches the folder not being removed whole.

Real behaviour has to change elsewhere. The clean tool must read the exclusions at clean time and check each item and the folders above it. The cleanup job must skip excluded entries inside a folder and report them rather than fail. The cleanup-job and scan tests cover those parts. Here I only pin down the message text, which items are credited, and that the excluded files survive on disk. I also need to confirm the fixture's seeded defaults file survives the rewrite, since the test reads it back as "seeded".